Today the capture tool runs its own start-up and its own frame loop. It finds the data folder, opens the soundtrack, loads and size-checks the pictures, steps the show and applies reduced flashing, all separately from the player. Because of this, what a capture records can drift from what the player actually shows, and every fix to the show's start-up or per-frame handling has to be made twice. Capture should go through the same start-up and the same show session as the player. Its outputs, messages, progress, stats and exit statuses should stay as they are now.

Right now run_capture builds everything itself. It makes a ShowFiles from find_data_folder, opens the SoundSource at the from time, and loads pictures into an ImageStore through PictureLoading. It runs picture_size_check and then constructs a Show directly over a screen buffer. Its loop calls frame_step with the cue table at each planned time, times the render for FrameStats, and passes the screen through ReducedFlashing. It then writes the result to the raw stream, the PNG frames, the video encoder and the contact sheet, and writes the frame's share of the soundtrack to the wav. The player and the web build have their own versions of the same start-up and stepping, and those versions are now moving onto a shared start-up and a Session driven by a platform. If capture stays on its own path, it will record a show that the player no longer runs in quite the same way.

The first step is start-up. I build a ShowStartup with the data directory, the from time as int32_t, and the reduce-flashing option. I take the soundtrack path from its files. I pass the result of sound.open to soundtrack_failure, which gives back one message line or an empty string, and print that line to stderr before returning 1. For the pictures I call begin_pictures with threads_for_this_machine, then take_pictures with stop_requested. A stop still returns 128 + stop_signal. A result that is not ready prints its failure and returns 1. I assume the size check now happens inside the startup. That needs a look to be sure capture has not silently lost it.

The second step is the frame loop. The Session is built from the startup's pictures, the screen, a platform, no Soundtrack (capture has no sound device), the from time, and the startup's reduce_flashing. Because the Session and not the loop now produces each frame, all the output work moves into a CapturePlatform derived from SessionPlatform. Its present receives a SessionView and does what the old loop body did. It records stats against view.cue. It writes the frame the view holds, which is the frame as shown, with reduced flashing applied. For the wav it reads from the view's time up to the next planned frame or to_ms, whichever is smaller. The platform also builds the contact sheet from the cue times and works out the number of digits in the frame names. Its tick_source is steady_ticks and its poll does nothing, because a capture has no input.

I considered having the loop call the session and then read the screen back out. That would skip the reduced-flashing view and duplicate what present already provides. Putting the output work in present keeps one definition of the shown frame for every front end.

There are some edge cases. Per-frame state that present needs, the frame index for the next frame time and the start instant for timing, is set by begin_frame before each frame_at. A write failure sets failed_ and stops the loop. Once the platform has failed, present skips the PNG, video and wav writes, though the sheet still sees the frame. After the loop, the platform's failure and error carry into the finish step exactly as the old local variables did. I also need to check that Session with a non-zero start dispatches cues the way the old frame_step path did at the first frame. If it does not, the first captured frame could differ.

For tests, a short capture of raw frames and wav should produce the same bytes as before, both with and without reduce_flashing, and from a non-zero from time. The contact sheet and frame PNG names should keep the same digit count. The stats should attribute time to the same cues. Stop, start-up failure and write failure should each keep their exit statuses.